When a file is moved to the trash, the Path= line in its .trashinfo holds the raw file path. The trash specification asks for that path to be escaped as in URLs. Other trash tools need that form to read the original location and restore the file correctly, especially for names with spaces or non-ASCII bytes.

Right now the test only expects "Path=" followed by file.toStdString(), so it pins the unescaped path. That matches whatever the trash code writes today. The trash rules want the location percent-encoded as in URLs. The encoding should apply to the name's bytes as the filesystem stores them, whatever they decode to, and not to a Unicode rendering. So the expected value is QFile::encodeName(file) percent-encoded with "/" left alone, turned into a std::string. Slashes have to stay literal so the result still reads as a path.

The writing side in the trash code probably needs the same treatment: encode the name to local bytes, then percent-encode, keeping "/". Whether it already does this still needs a look. The read-back or restore path, if there is one, has to decode the same way. The test fixture's file is notes.txt under a temporary home, so any character in that directory that needs escaping will now show up in the check. The rest of the test stays as it is: the "[Trash Info]" header check, the exact file bytes, and the same-name-twice case.